The PicView GUI tests are brittle. The spinner test clicks the VScroll1 arrows at a fixed x offset, and the initial-state check pins the scrollbar's starting value to 31. Both depend on layout and style details. The tests should check what the user sees without relying on those details.

The spinner test clicks VScroll1 at x = 12, near the top or bottom edge, and expects Text2 to step from 70 to 69. That x only hits the arrow if the bar is wider than about 12 pixels and the arrow covers that spot. Under another style, scale or width, the click can miss and the test fails for reasons unrelated to the spinner logic. Clicking at bar->width() / 2 keeps the y positions as they are (2 and height − 3) and centres the click horizontally, so any width works.

The initial-state table also asserts VScroll1's value is 31. That is an internal number: what matters to the user is Text2 showing "70", which the table still checks. The arrow test already pins the bar-to-text behaviour, so I drop the raw value row instead of keeping a magic number that follows whatever range mapping is in place.